The front-desk window, like several other list windows, defines which table fields its grid and its detail panel show only inline, inside its constructor. Nothing outside the window can find out which fields it binds without building the whole widget. We want each such window to report, by its window name, the table it reads and the fields its grid columns and detail rows use, without opening it. That lets the rest of the application, or a test, check those field names against the database schema, so a misspelt or dropped column is caught early instead of showing up as an empty column at run time.

Right now the FrontDesk constructor builds everything in one long pass. It builds the query bar, then creates the RecordList with a brace-initialised list of six grid columns (团队状态 through 团队等级, with bitUpLoad marked schema::Kind::YesNo). It passes detailPanel a four-row list that maps Label7–Label10 to intMaxNum, intTotalNum, strCiceCroneDegree and strGroupDesc. It sets up the popup and finally opens RecordSource::table(kGroups). Those two lists exist only as temporaries handed to constructors, so the knowledge of which fields the window shows is locked inside a live widget.

To expose it without constructing the window, I lift both lists to file scope, as kColumns and kDetails in the anonymous namespace, typed as QVector<GridColumn> and QVector<DetailRow>. The constructor then passes those same constants to RecordList and detailPanel, so the window and any report about it draw from one source and cannot drift apart. A new FrontDesk::namedColumns() builds RecordSource::table(kGroups) itself and returns one entry from namedcolumns::ofGrid and one from namedcolumns::ofDetails, both keyed by kName. Because it touches neither m_source nor any member, it can probably be static and be called with no instance. I still need to declare it that way in the header. Using the same kGroups that the constructor opens matters, since a check against the schema needs the table the window actually reads.

I could have built a hidden FrontDesk and walked its grid and labels to recover the fields. But that drags in the data source, the popup host and the exclusive-window marking just to read a list, and it depends on widget internals. Static constants plus a small accessor are cheaper and are what the sibling windows are getting too. GroupWorkspace, RightsWindow and StaffPanel are moving their columns to file-scope constants in the same way, TouristManagement is moving its detail rows, and GroupWorkspace and TouristManagement gain the same accessor. Keeping FrontDesk's shape identical to theirs keeps whatever collects these entries uniform.

While I am in the constructor, I move the query-bar construction into its own helper, groupQueryBar(). It returns the group box, and the two connects that belong to it (m_useDates toggling the pickers, the find button triggering query) go with it. The one ordering shift is that those connects now run before m_list exists rather than after the popup setup. That is harmless, because connecting doesn't fire the slots, and m_list->open still runs at the very end of the constructor. The layout, the fixed twips size and the popup items stay as they are.

For edge cases, the details list has captions with embedded spaces, such as "导 游 要 求：". Those are display text only, and the field names are the fourth element, so ofDetails should read fields, not captions. The YesNo kind on bitUpLoad has to survive into the grid constant unchanged, or the grid would render it differently. The empty-caption column in RightsWindow shows that a GridColumn's caption can be blank, so the collection must not assume captions are present.

A test should pin down that FrontDesk::namedColumns() returns exactly two entries, grid then details, both under kName and table T_Group_BaseInfor or whatever kGroups holds. The grid entry should list intGroupState, strGroupID, dtBeginTime, strLineName, bitUpLoad and strGroupDegree in order, and the details entry intMaxNum, intTotalNum, strCiceCroneDegree and strGroupDesc. Ideally the test also checks every listed field against the schema. A second check that a constructed FrontDesk still shows the same six column headers would guard the refactor itself.